Database failures raised through the Qt SQL runner carry only the server's message text, so callers can't tell a duplicate key from a deadlock or a lock timeout. Errors should also carry the SQL Server error number, so that retry and conflict handling can depend on it instead of parsing message text.

Today runQtSql throws a DbError built from the trimmed lastError text plus the SQL, both when prepare fails and when exec fails. The number the driver knows is thrown away. With QODBC against SQL Server, nativeErrorCode holds that number, sometimes as a list such as "2627;3621", so I'll take the first integer from it. The embedded SQLite backend is different. Its native code is SQLite's own, not SQL Server's, so its runner needs a way to supply its own mapping. An optional callback argument that defaults to empty keeps every existing call site compiling unchanged. I'll also expose the parser, because the ODBC backend builds DbErrors itself on open and in its transaction batches, and those need the number too.

Both throw sites should use one failure lambda so they can't drift apart. A code with no digits should give 0. A test should check that "2627;3621" parses to 2627, that an empty code gives 0, and that a supplied callback wins over the native code.